The firmware update reports its outcome as bare negative numbers (-1, -2, -4 to -14) and waits on the loader with unexplained millisecond literals. The 20-second power-on time is written down separately for the firmware prompt, for its read, and again in the connect code, so the text the operator sees and the real wait can drift apart. The COM port range check is also spelled out by hand in the firmware command. I want the results and timings named and shared, with one port-number check for both commands, without changing any result value, message or timing.

Today `firmware`, `talk_to_loader` and `send_records` return literal codes: -1 for a missing file name, -2 when the file cannot be opened, -4 when the check fails, -5 when the port cannot be opened, -6 to -10 for the prompt, sync and identifier steps, and -11 to -14 for record writes, too many errors, CAN and buffer full. -3 is never returned. The only caller in this file, `firmware_command`, compares against 0. The waits are literals too: 20000 and 100 in `catch_prompt`, 200 after SYN, 5000 after the identifier and 100 per record line. The message still reads `power_on_seconds`, from a file-local constant that the read never consults.

The real fault is that duplication. "You have 20 seconds" is printed from one constant while the read waits a separate 20000, and the connect handshake repeats the same pair on its own. I want one shared header value for the seconds and a millisecond window derived from it, used by both `catch_prompt` and the connect handshake. Then the prompt and the wait cannot disagree. The per-step windows of the loader belong only to this file, so they become local named constants with a comment that says which answer each one covers.

For the results I use a named enum in the header rather than local constants. Tests and probably other callers want to compare against names, and the header is where people look up what -8 means. Every value has to stay as it is, so code that checks numbers keeps working. -4 stays shared by the failed check and the file that changed after checking, because both mean the file cannot be trusted. The header should note that -3 is not used, so nobody mistakes the gap for a missing case.

The port check in `firmware_command` calls `com_port_number`, rejects anything outside 1..20 and prints "invalid COM port number (1..20)". The connect command probably does the same thing, so I move it into one helper that prints the message and returns 0 for a bad port. The range limits become header constants, and the message is built from them, so its text stays the same. `com_port_number` already returns 0 for a word with no number, and 0 lies below the minimum, so that case prints the error and returns 0. The caller only has to test for 0. The missing-argument message before the check stays where it is.

Other code has to follow. The connect side should use the shared power-on constant and helper, and its handshake returns deserve the same naming, which I'll do alongside. The success test in `firmware_command` compares against the named OK value. I also want to check that nothing else still defines its own `power_on_seconds`, because a second definition would clash with the header's.

Tests should pin down each firmware result value by name, including the changed-file case. They should check that a port word of 0 or 21 prints the invalid-port message with 1..20 and goes no further, while 1 and 20 are accepted. They should also check that the prompt's seconds and the read window come from the same value. Simulated-peer tests of the loader windows, if any exist, should pass unchanged, since none of the timings move.